When deciding whether to append ".exe" to the output name, the check for an existing extension should look at the file name as the host system sees it. Today it always treats backslash as a separator, even on hosts where it is an ordinary character.

In makeprogram, addexe searches for a dot in job.output starting after baselen(job.output). baselen stops at the last '/' or '\\' on every platform. That suits script names stored in a bundle, which must read back the same anywhere, and I'll add a comment saying so. But job.output is a path on the host file system. On a non-Windows host, a backslash belongs to the file name, so a dot before it is wrongly skipped and ".exe" can be appended to a name that already has an extension.

tooldir in another file already splits a host path with a platform switch: "/\\" on Windows, "/" elsewhere. I'm moving that into a shared folderlen in files.h, which probably returns the length up to and including the last host separator. Both call sites will then use it instead of keeping two copies. A test should check an output name like "a.b\\c" on a POSIX host and a plain "dir/prog" on both.